When the output device is lost and the engine comes back on a new loopback device, some output state is not carried across reliably. The voice pool the client sized, with its mixed-voice count, should be the same after the return as before, and no voices should be mixed while there is no device. The output should still pause itself when it goes idle on the new device. An output the client stopped with BASS_Stop before the loss should stay silent after the return until the client calls BASS_Start, and its looping channels should survive. Without this, a device loss quietly changes what the client set up.

Right now resumeOutput clears idlePaused and, if the output pauses the device, clears any pending ALC error, calls deviceResume on out.device and restarts the output clock. It does not check out.lost. So when something resumes the output while the device is gone, such as new playback ending an idle pause during the loss, it tries to resume a device that no longer exists. The clock is what keeps time moving through a loss, so the clock should still run, but the device should be left alone.

The fix I want is small and local. Inside resumeOutput, after the pausesDevice check, if out.lost is set I run outputClockRun(true) and return without touching the device. I prefer this to guarding every caller, because resumeOutput is the single place that knows how to restart output, and the return path can set up the new device itself. Clearing idlePaused still happens first, so the idle state stays consistent either way. Whether the return path respects a client stop, rather than restarting output just because a device came back, probably needs a look in the return code too.

Edge cases are the point of the test. The voice storage and mixed count depend on the mixed-voice setting, so I set it to 600 and compare the voicesStorage and voicesMixed pair, read under the engine's state mutex, before and after the return. While the device is lost the mixed count should be 0. A one-shot that is still playing at the loss must end on the new device, and the idle pause must still happen afterwards. In a separate case the client stops the output before the loss, and that stop must hold after the return.

The test pins these down. The storage pair matches after the return. After about three seconds of rendering the one-shot's handle gives ENGINE_ERROR and engineOutputPaused is true. After a stop, a loss and a return the peak level stays below 1e-6 until BASS_Start, then the RMS goes back above 0.05 and the looping channel still reports a position. At the end the test puts the voice setting back to ENGINE_VOICES_DEFAULT so later tests are not affected.